Components such as presenters, layers, object sources and label renderers are built from the full globe object, even though at render time they only use the globe context. This ties them to the whole globe and makes them harder to build and test alone. They should be constructible from the globe context directly.

Right now TOVSymbolPresenter and TOVConnectorPresenter take an engine::TGGlobe* and hand it to TGPresenter. TGPresenter then needs its own Context() helper, which calls GlobeContextOf(Globe()) to get back the TGGlobeContext that rendering actually uses. TGLayer and TGLabelRenderer carry similar private or protected Context() helpers. This round trip exists only because the constructors take the globe instead of the context. Keeping TGGlobe in the constructors and adding more accessors would leave every component dependent on the whole globe type. I'd rather switch the shared constructor argument, starting in TGComponent and TGPresenter, to TGGlobeContext*.

That switch has to reach every subclass and caller in one go. In this header only the two constructor declarations change; the matching definitions change in the .cpp file. Beyond that it also touches TGPointPresenter, TGPolyPresenter, the object sources, TGLayerStore, TGPresenterStore, TGGraticule, TOVLabelRenderer and the test helpers. The per-class Context() helpers then probably go away. Tests should check that components still build with a null context, and that the presenter store still finds them by registered name, including the old "TP" names.